The live play tool can only be played with the mouse in the editor window. There is no way to drive the loop, FX and reverse buttons with MIDI. Two things are wanted. One is a keyboard or controller connected over ALSA through --midi-port. The other is a notes file, named with --midi-file, that fires notes at exact beats on the tempo grid. The notes file makes sessions repeatable and usable headless. Bad input should fail the way other failures already do: one line on stderr and nothing left behind. A malformed notes file exits with status 2 and names the file and the line. A missing file, or a port that cannot open, exits with status 1. Help must list both options.

Today the command-line tests for the play program check a fixed list of options in the help text. They also check that each failure is one line with the right status and leaves nothing behind. No test covers MIDI input yet. The options parser gains --midi-port as a flag. It gains --midi-file as a valued option. The help text gains a MIDI section. So the test file here has to follow that surface from outside the process.

First, HelpNamesEveryOption should name "--midi-port" and "--midi-file FILE". That matches how the help text writes them. Second, a malformed notes file is a usage problem, so it takes status 2, like other command-line mistakes. I want the message pinned exactly: the program prefix, the file name in quotes, the line number and the token at fault. A file whose third line reads "6 of 36" should give "notes file 'notes.txt' line 3: 'of' is neither on nor off". Counting the comment line tests that line numbers are physical lines, not note lines. The scratch folder must keep only notes.txt afterwards. Third, a missing notes file is a runtime failure with status 1, and its message names absent.txt.

The port case depends on the machine. If /dev/snd/seq exists, opening the port would probably succeed. The test would then just run for a second, so I skip it there and only check the case with no sequencer. Even then the status depends on the build. If MIDI input is built in, the option parses and opening fails at run time, which gives 1. If it is not built in, the parser rejects --midi-port as usage, which gives 2. Either way the single line must mention "--midi-port". I read kMidiInputBuiltIn from midiinput.h rather than hardcoding one build's answer. Using access needs unistd.h. The file probably already has it for its other checks, but that needs a look.

The other paths change alongside: parsing, help, and the audio thread feeding notes without allocating. They have their own tests. This file stays on what a user sees: the exit code, one stderr line, and a clean folder.